After auto-alignment, pairs whose sides get different size corrections still show a small vertical disparity, up to about a pixel. The warp's size step does not keep the picture's middle in place the way an ideal scaling about the middle would. The vertical offset the estimate produces should account for this, so that aligned pairs come out level. A test should show how far the size step really moves the middle.

Today EstimateToValues sets offsetY to the rounded negative of the estimate's vertical shift and ignores what the size steps do. The estimate comes from control points scaled about the picture's middle. The warp is different: it stretches the grid about the first row to a whole number of rows, with a fixed-point step in 16384ths. Then it keeps a middle picked with whole halves, either cropping a stretched grid or padding a shrunk one. So the middle can drift by up to about half a row, and by a different amount on each side. Rather than change ScaleMap, which would move every existing output, I add a WarpSizeCentreDrop(height, size) that computes this drift from the same integer arithmetic. EstimateToValues then takes the picture height H, adds the right side's drop minus the left side's to the shift, and only then rounds. Zero size, a height below one, or a scaled height below one give no drop.

The test warps a one-row bright line across the middle of a dark picture through AlignSide and checks three things. The line's weighted row must equal the middle scaled about the middle plus the predicted drop, within 0.05. Even heights, growing and shrinking, must all be covered. Size 0 must give zero. The callers and tests of EstimateToValues need the new height argument. The expectations whose shifts sat near a rounding edge need values that stay clear of the drop.